The installer cannot draw itself with the product's skins. The tools module's skin hook is an optional, untyped pointer with no contract, so the wizard ignores the skin the user picked in the installed product. The module should offer the standard view's skin as a proper service. It should load a skin folder (main.xml plus Look.xml), answer named colours, hand out the skin's images as bitmaps and build a title-bar icon from one frame of an image. It should refuse folders it cannot draw with. That way the installer looks like the product the user already configured.

Today IVLTools::GetSkinService returns a void* documented only as optional, and nothing defines what sits behind it. A host cannot rely on it. The wizard needs the skin the user chose in the installed product, and the end-to-end test expects it to log the folder it loaded and which colours, header image and title-bar icon it applied. So I need a typed, versioned service. I retire GetSkinService, which now always returns null, and bump kVLToolsInterfaceVersion to 3. GetSkin(view) returns an IVLSkin owned by the module, only for view 1, the standard view. Patching a meaning onto the old void* would leave hosts unable to tell a contract from a guess, so I am not doing that.

The contract has sharp edges, and the tests in the tools module suite must pin them down. Loading a folder needs main.xml with a QBMS root and Look.xml with a QBLK root at version 1.0 or later. A look of version 0.9 is refused, and so is a broken document or a look root of another kind. An empty look at 1.1 loads. A failed load must drop the previous skin rather than keep it: IsLoaded becomes false, GetColor answers false, and GetFolder writes nothing, so the sink keeps its default (probably the "<unset>" the test compares against). LoadSkin with an empty path fails. On success GetFolder returns the folder with a trailing backslash, even when the caller passed it without one.

Colours are matched by name without regard to case, and a later duplicate replaces an earlier one. The value must be "#RRGGBB" after trimming surrounding spaces. A five-digit value or a word like "red" counts as not set, so GetColor returns false and leaves the caller's COLORREF untouched. The test checks that with a sentinel value.

Images resolve relative to the skin folder and accept either slash. Anything that escapes the folder, through ".." or an absolute path, is refused even when the file exists. Missing or undecodable files, such as main.xml used as a picture, give null. CreateImage returns a top-down 32-bit DIB section with premultiplied alpha. To check pixels I add a small WriteBmp helper that writes 24-bit bottom-up BMPs. I also add PixelsOf, which reads a bitmap back top-down through GetDIBits. An opaque red pixel should then read 0xFFFF0000. The first pixel must come from the top row and the last from the bottom-right, which catches a mirrored image.

For the title-bar icon, images are horizontal strips of square frames whose side is the image height. The 8x4 strip therefore has frames 0 and 1. Frame 2 and frame -1 yield no icon, and so does an unknown image name. The 6x3 header also works as a strip of two 3-pixel frames. The icon is scaled to the requested size, 20, and I check its colour bitmap's corners. SetTitlebarImage persists across loads, so the test restores it at the end to avoid leaking state into other tests.

Beyond the module itself, the host wrapper needs thin helpers that return nothing when no skin is loaded. The wizard's skin selection and the end-to-end test for the user's chosen skin follow from that. The installer reads the user's choice from the registry and maps it to the package's own copy of that skin folder.